The test helpers only work on POSIX systems. TempDir depends on mkdtemp, so the test support code does not build on platforms without it. readFile and writeFile take narrow strings, which can garble non-ASCII paths on some systems. The corpus location is fixed at build time, so a test program built on one machine and run on another cannot find its corpus. I want the helpers to build and behave the same everywhere, with owner-only temp directories kept, and a RIZUVOR_CORPUS_DIR environment variable that overrides the corpus location when it is set and non-empty.

TempDir builds a "rizuvor-test-XXXXXX" pattern under the base and hands it to ::mkdtemp. That call is POSIX-only, so this file cannot compile where it is missing. I want a portable replacement built on std::filesystem. I seed a std::mt19937_64 from std::random_device and form a name of "rizuvor-test-" plus a number below 1'000'000'000. I then call fs::create_directory, which returns false when the name already exists, so a clash just means trying another number. I allow at most 100 attempts and then throw runtime_error with the base in the message. mkdtemp creates the directory with owner-only permissions, so I set owner_all with replace to match it. I am not writing a hand-rolled loop around a platform-specific call, because the standard library already gives the atomic "create or report existing" step I need. Other failures, such as a missing base, throw filesystem_error from create_directory rather than using up the retries.

readFile and writeFile switch to const fs::path&, so wide paths reach the streams intact on every platform. The error messages use path.string(). The header declarations have to change to match. Existing callers that pass std::string should still convert implicitly, but call sites that build paths by concatenating strings probably deserve a look.

corpusDir uses RIZUVOR_CORPUS_DIR from the environment when it is set and non-empty, read through fs::u8path so UTF-8 values are kept. Otherwise it falls back to the compiled-in constant. Tests should pin down that two TempDirs get distinct existing directories with owner-only permissions. They should check that the variable overrides corpusDir and that an empty value falls back. They should also round-trip bytes through writeFile and readFile using a non-ASCII file name.